A chunk can mark samples the codec skips only as NaN, +Inf, −Inf, or the layout's declared fill value. A chunk whose missing samples are written as some finite sentinel value that is its own, rather than one the whole array declares, cannot have those samples set aside. They get coded as real data and distort the transform. I want each chunk to be able to carry its own sentinel in its gap record and restore it exactly on decode. Chunk inspection should report how many sentinel samples a chunk has and the sentinel's bit pattern.

Today `read_gaps` parses a chunk's runs and checks them against the layout: non-finite runs only in floats, fill runs only where the layout declares a fill. `restore_gaps` writes `element_of<T>(fill_bits)` for every run and then overrides that with NaN or ±Inf for the non-finite kinds in floating types. `gap_samples(runs, bool fill)` counts either the fill runs or everything else. Its callers subtract both counts from `n` to get the number of real samples. Nothing lets a chunk name a value of its own.

The container side is adding `GapKind::Sentinel = 4` and a version 4 in which `gap_kinds` counts five kinds. So this header has to carry a per-chunk value through parsing and restoration. I'll have `read_gaps` return it through a `uint64_t& sentinel_bits` out-parameter, set to 0 when the chunk has none. Returning it this way keeps the existing return type of runs or an error string. `restore_gaps` takes it as a separate argument next to `fill_bits` and picks it for sentinel runs. I keep these two values apart rather than reusing `fill_bits` for both, because a chunk can plausibly hold fill runs and sentinel runs at once. The validation rule is that a sentinel is a finite element. In float layouts, a NaN or infinite bit pattern in the record should be rejected, because those already have kinds of their own.

The boolean `gap_samples` no longer fits once there is a third category. "Not fill" would quietly count sentinel runs as non-finite. I'll replace it with `gap_samples(runs, GapKind)`, where NaN stands for all three non-finite kinds. I'll also add `gap_total` for the real-sample count, so the wavelet analysis path stops summing two partial counts and uses the total. `write_gaps` now takes the whole `ChunkSamples`, so it can emit the sentinel. The Python `ChunkInfo` gains `sentinels` and `sentinel_bits`. Every other caller of `read_gaps`, `restore_gaps` and the old `gap_samples` still needs a look.

Tests should pin down several things. A chunk with sentinel runs round-trips and restores the exact bit pattern, including in integer layouts. A chunk that mixes fill and sentinel runs restores both. A non-finite sentinel in a float layout is rejected. A version 3 record never yields kind 4. `gap_total` equals the sum of the per-kind counts.